When a connect fails, the German notice in the channel is too wordy. It reads like "Connect zu DL1ABC fehlgeschlagen (die Station antwortet nicht)" or "(der TNC lehnt den Connect ab: …)". The reasons should be short, terse phrases that fit the channel line, for example "keine Antwort", "Station belegt" and "abgelehnt". When the TNC itself refuses, the TNC's own text should still follow the reason.

TConnectControl::TellFailedConnect upper-cases the TNC text and picks a German reason. LINK FAILURE gives "die Station antwortet nicht", BUSY gives "die Station ist belegt", DISCONNECTED gives "die Station lehnt ab". Anything else falls back to "der TNC lehnt den Connect ab: " followed by the trimmed TNC text. These full sentences make the channel line long and repeat what "fehlgeschlagen" already says. I only shorten the four strings. The order of the checks stays as it is, and so do the named-call detection on " WITH " and " FM " and the parsing of the callsign. The fallback still appends TrimBlanksAndControls(text), now after "vom TNC abgelehnt: ".

The unit test AFailedConnectIsToldInTheChannelInGerman has to expect the new texts for all four cases. That includes the case with no callsign, "FEHLER: INVALID CALLSIGN", which must still show the raw TNC text. The end-to-end test for an unanswered connect to N0ZZZ should look for "Connect zu N0ZZZ fehlgeschlagen (keine Antwort) am ", so the trailing timestamp the channel line carries stays covered. Other places that quote the old wording, such as docs or translations, probably need a look as well.